After a message box closes, the main window gets activated again, but the keyboard focus is not reliably put back on the control the user was on. Where no window manager restores focus, the user is left with no focused control or the wrong one. Closing a message box should return the user to the window and to the control that had the focus, the same way the file dialog does.

Today messageBox runs an application-modal QMessageBox parented to window_. When it closes, the code only calls window_.activateWindow() if the window is visible. The comment there says it should go back to the window and to the control that had the focus. The code never records which control that was, so focus is left to the platform. The file dialog needs the same return, so I'll share one returnToWindow helper in its own header rather than copy the logic into both.

Before building the box, I take QApplication::focusWidget() and hold it in a QPointer<QWidget>, since the widget could be destroyed while the box is open. After exec() I hand the window and that pointer to returnToWindow. The helper probably still has to check that the window is visible before activating it. It should also cope with a null pointer, which happens when nothing had focus or the widget is gone. A test should open a message box while some control has focus, close it, and check that the window is active and that same control has focus again.